The test sources no longer match the project's formatting rules. Some statements run past the line-width limit, and some short bodies are split across lines when they would fit on one. I want the tests laid out exactly as the formatter would produce them, so a formatting check reports nothing and later edits show only real changes. Test behaviour must stay the same.

In the start-and-close test fixture, `write` spreads a one-statement body over three lines although it fits on one. The `EXPECT_EQ` that compares the edited text with the original bytes runs well past the width the other test files keep to. The other test files have the same drift in both directions: table rows wrapped early, or overlong rows left as they were. The cause is probably that the formatter has not been rerun since its settings or the code changed. I plan to run the formatter over all the test sources together rather than hand-edit this one file, so the layout is consistent everywhere.

Nothing semantic may move. The adjacent string literals after a hex escape are the risky spot. Text such as "…\x1A" followed by "7 8…" must stay as separate literals, because joining them would change the escape into a different byte. The formatter only changes whitespace between tokens and never merges literals, so this is fine, but I will check those rows. No new test is needed. The existing tests should still pass as before, and a format check on these files should report no differences.